Names in archives that set neither the UTF-8 flag nor a Unicode path block are always read and written as CP437. Archives made on systems with another code page therefore list garbled names. Users need to pick the code page used for such names, with CP437 staying the default.

Today TZipHeaderInfo carries only an oemNames_ switch. SetNameFromDisk takes a bool convertOem. Callers work out that bool themselves: LoadCentral passes oemNames_ && HostSystem() == kHostMsDos, and LoadLocal passes oemNames_ alone. DecodeStoredName then runs Cp437ToUtf8 or leaves the bytes alone. I want the header to hold a chosen code page next to oemNames_, with Cp437 as the default, plus a setter. The setter should call RecomputeNameLength, because the encoded length depends on the code page.

Rather than widen the bool, I'll pass the host to SetNameFromDisk. A local header has no host, so it passes kHostMsDos. SetNameFromDisk then builds a TNameCodec from oemNames_ and nameEncoding_. The decoder gets the whole decision: ASCII stays as it is, and so does valid UTF-8 from a non-DOS host. EncodedName and FlagsForStore have to use the same codec.

Tests should check three things. A name in a non-437 page must read back correctly once the encoding is set. A name the page can't hold must fall back to CP437 bytes, or to flagged UTF-8. The default must keep CP437 behaviour as it is today.